Exporting several tracks at once can silently lose data. Tracks whose names become the same file name, such as "Hike/1" and "Hike_1", or names that differ only in case, such as "Hike" and "hike" on a memory-card folder, write to the same file, so the later track replaces the earlier one. With delete-after-export on, the earlier track is then deleted even though its file no longer exists. Each track in one export should get its own file, and a track should be deleted only if its own file was written completely.

Today each track is exported on its own. exportBaseName turns a track's name into a file name, replacing unusable characters with '_', so "Hike/1" and "Hike_1" give the same base. exportTrack writes each format under a temporary name and renames it into place. Replacing an existing file there is deliberate, because a file from an earlier export of the same track should be overwritten. The problem is that nothing remembers which names this export has already used. The second alike-named track overwrites the first track's file, that first track is already marked complete and deleted, and its points end up in no file at all. Names that differ only in case collide the same way on case-insensitive folders.

I don't want to fix this by refusing to overwrite existing files, because that would break the intended replacement of an earlier export's output. The state that matters belongs to a single export run. So I'm adding a small ExportNames object that records the base names given out so far, stored in lower case so that case-only differences count as alike. A name that is already taken gets "-2", "-3" and so on. A base name never contains '-', so a numbered name can never equal another track's plain name. exportTrack takes an optional ExportNames pointer. Its default is nullptr, so exporting a single track behaves as before. The function that exports several tracks, and probably exportAllTracks too, should create one ExportNames and pass it to every track. The header comments need to describe this.

Edge cases: if one track's file cannot be written, that track must stay in the database and its result must not be complete, while the other tracks still export and are deleted. If the target folder itself cannot be created, for example because it sits below a plain file, nothing is written, the overall result is false and no track is deleted. Temporary files must not be left behind, because the folder should hold exactly one file per track.

The tests use four tracks named "Hike/1", "Hike_1", "Hike" and "hike", where track n holds n points, exported as GPX with delete-after-export on. They check that there are four distinct written paths, that each file holds its own track's number of points, that every track is deleted, and that the folder contains exactly four entries. A second test puts a directory at "Hike.gpx" so that only the third track survives and its result is incomplete. It then points the folder below a plain file and checks that exportAllTracks fails and that the remaining tracks keep their points.